The bill journal was built for passes of at most nine rows. Now that a pass can take up to PASS_ROWS rows, its 64-slot ring is too small: slots of rows whose deletes have not yet committed would be overwritten. It also writes each record in its own system call, so a large pass costs one journal write per row. The journal should hold two passes of the largest size and put a pass's records on disk in a single write, still before the bill lines they describe are written.

Today `Journal::record` and `markSynced` go through `writeSlot`, which builds one `JournalSlot` on the stack and calls `PwriteAll` at that slot's offset straight away. `record` also skips updating `entries_` when that write fails. With `kSlots` at 64 and a slot chosen as serial modulo `kSlots`, a pass of hundreds of rows would wrap onto slots still needed. So I raise `kSlots` to 2048, which is meant to cover two passes of the largest size. I still need to check that the limit on PASS_ROWS keeps two passes within that.

For the writes, I keep an in-memory image of the whole ring (`image_`, a `std::vector<JournalSlot>` of `kSlots` entries). `load` reads into it, so the image starts out equal to the file. `writeSlot` then only fills its slot in the image and widens a changed range `[changedFrom_, changedTo_)`. A new `flush()` writes that range with one `PwriteAll`, and `goOff` handles a failed write. A pass's slots sit next to each other in the ring, so one contiguous write covers them. When a pass wraps past the end, the min/max range becomes the whole ring. That costs a larger write but is still correct, and simpler than keeping two ranges. With the journal disabled, `flush` just resets the range. `sync` and `startSync` flush first, so marks and erasures stay durable with the next sync.

The ordering rule moves to the caller. Records have to reach the file before their lines, so the pass code has to call `flush()` once it has recorded all its rows and before it writes any bill line. That caller needs a look. Tests should cover: one journal write per pass; a pass that wraps the ring; records on disk before the lines; marks reaching the file on sync; and a reload after restart reproducing the slots.